When a script calls Create again on an object that already exists, for example B.Create(B) on a button it already made, and that constructor raises, the binding layer deletes the live object. The script and the form still hold references to it, so it is left dangling. Only an instance the script is creating right now should be freed on failure. A component must also refuse to own itself or its own ancestor.

Today the Constructor wrapper in Binder catches any exception from the bound fn, deletes self, and rethrows. That is correct when the engine has just allocated the instance for TClass.Create. But the same constructor entry also runs when a script calls Create on an existing object. In that case self is an object the script and its parents still use, and deleting it breaks them. The TComponent constructor now raises EInvalidOperation when the owner chain leads back to the instance itself, so B.Create(B) reaches exactly this path.

I need to tell a fresh instance from a reused one. A flag for "constructor has completed" fits with the existing MarkScriptCreated, which already stores a dynamic property. So I add MarkConstructed and IsConstructed next to it. I move those declarations above Binder because the template needs them. The wrapper frees only if the object was script-created and not yet constructed, and it marks the object constructed after a successful run. Objects not created by a script are never deleted here. The test should run B.Create(B) before the form is shown modally, check that EInvalidOperation is printed, and check that the button then survives until the form is freed from its own click handler.